The app's message handler can show errors and yes/no or yes/no/cancel questions. It has no way to ask the user to pick from several options with custom wording. One case needs this: saving recovered changes over a project file that was changed on disk after the autosave. The app should ask with clearly labelled buttons. The first button is the default, and the last button, or Escape, means back out.

Today InstallMessageBoxes registers four message callbacks with SetMessageHandler: errorBox, confirmBox, errorReportBox and confirmCancelBox. Each one maps onto the standard QMessageBox buttons, so the caller cannot name the options. I want a fifth callback that takes a message and a list of captions and returns the index of the caption the user picked. The handler structure elsewhere probably needs a matching new slot, which I still have to check. The standard buttons can't carry arbitrary text cleanly, so I build the box with NoButton and use addButton with each caption. That needs QPushButton.

Edge cases come from the box closing without a click on one of my buttons. Escape or the window's close button gives as clickedButton the escape button, the last one in my list. The rule I settle on is to treat the last caption as the cancel choice. It gets RejectRole and is the escape button. Any unmatched result maps to captions.size() - 1. The first caption is the default, so Enter picks it. I name the box ConfirmMessageBox and each button Choice1Button, Choice2Button and so on, so tests can find and click them. A test should check that the question mentions the changed project file, and that each choice leads to the expected save behaviour.